Labels that sit on lines or dark fills, such as force arrow values, moment labels, wall letters and dimension texts, are drawn seven times to build a halo of the background colour. This is slow, it smears at higher scales, and it looks fuzzy. Each label should instead be written once, on a clean background patch, so it stays readable and its edges look crisp.

Today ForceArrow's value label goes through WriteWithHalo. That helper calls the write callback six times in the halo colour at small offsets (S(1) sideways, S(1) and S(2) up and down), then once in the real colour. Each pass shifts the rotated text origin by dx, dy. The halo only covers pixels near the glyphs, and every label costs seven text outputs. I am replacing this with a filled box in the background colour behind the label's cell, then a single write.

Here the label is turned by textAngle, so an axis-aligned rectangle would either miss the text or cover too much. I use the rotated overload instead. It takes the same origin o, width w, height th and angle, fills the turned cell as a polygon, and falls back to a plain rectangle when the angle is zero. The callback no longer needs offsets, so both MarkupTextOutRotated and TextOutRotated write at o directly. The other halo callers, including the moment label, named arrows, plate letters and dimensions, need the same switch. A test should check that each label is written exactly once, that the box covers the rotated cell, and that pen and brush come back unchanged.